Aligning two inputs by skipping their leading frames currently reads every skipped byte and throws it away, even when the input is an ordinary file whose length is known. On long offsets that means pointless I/O. Skipping should jump straight past the bytes when the file allows it. It should still report running out of input exactly as before, and still read through for streams or files of unknown length.

Right now skipLeadingFrames calls a local helper, skipInputBytes, in the alignment code. That helper loops over borrowFetched, fetchMore and commitFetched, so every skipped byte gets pulled through the unit's buffer. The unit layer already knows what is needed to do better. It knows whether the unit is sized, and bytesLeftInUnit gives the remaining length. So I'll put the skip next to peekAt in the unit layer as skipInput. It first drops whatever is still unconsumed in the buffer. Then, if the unit is sized and at least `count` bytes remain, it calls a new platform::moveForward and adds the distance to fetchedTotal so later byte counts stay right. moveForward uses lseek with SEEK_CUR on POSIX, and position plus moveTo on Windows. A failed move goes through failUnitCall with errorDuringRead. Otherwise it falls back to the fetchAvailable loop and returns false when the input ends first.

Seeking only when enough bytes remain keeps the "ends first" answer intact. A short file still reads through to its end and reports false there. The alignment helper goes away and its caller uses skipInput. A test should cover four things: a skip that starts inside the fetched bytes and goes past them; bytesLeftInUnit afterwards; the next read landing on the right bytes; and a skip that is too long returning false and leaving the unit at its end.